Undo restores the wrong cell once rows have been removed or columns reordered. Records remember a grid position, so after a deletion an undo can land on the row that moved up. Undo should return each old value to the same file and tag field. Path and file-name cells should not be editable.

Today ChangeCell pushes the old text with a column and row index, and UndoLastChange writes it back at that index. It only checks that the column is in range and the row is still a file row. After a row above is deleted, the record lands on whichever file moved into that slot. The existing test even relies on this, expecting c.mp3 to get b's title. Indices are simply the wrong key. A file's full path and the field identify the cell no matter where it ends up. So a record should hold the path from FullPathOf, the Field from the layout, the old text and the new text. On undo I look the row up with RowOfPath and the column with Layout().Position. If RowOfPath returns a row below 1, the file is gone and the record is dropped, as before.

Keying by path only works if the path never changes under a record. So path and file-name cells must not be changeable. I'll add IsChangeableCell, which requires a file row and a field other than colPath or colFile, and use it in ChangeCell and FillColumn.

The editor's typing path needs the same record format, so I'm exposing RecordChange from this header. It must run after SetCell, because it captures the new text from the cell.

The FillColumn test adds four files all named "f.mp3", so it needs distinct names now. The position-based undo test goes away. A new test should delete a row and check that undo restores the right file's title.